Scanning a run in a line is slow whenever the run is shorter than 16 bytes. When fewer than 16 bytes are asked for, the byte-mask helper falls back to a byte-by-byte loop, even when the line goes on well past those bytes and a whole 16-byte block could be read. Short word runs are the common case, so most calls take the slow path. The SSE2 path should serve these short requests whenever the line has at least 16 bytes left from the start. The masks must stay exactly the same, with nothing reported beyond the requested bytes.

Today ByteMasks(p, n) only knows n, the number of bytes it must report, so it can never read past p + n. Under SSE2 it loads whole 16-byte blocks and covers a ragged tail with one block that ends at n. Both need n >= 16, so any n below 16 drops to the scalar loop. RunEnd calls it with min(limit + 1, end - p), where limit is capped at 63. A run that ends a few bytes in therefore asks for a small n even though end - p, the rest of the line, is often much larger.

I will pass the line's remaining length as a third argument, available, which is at least n. When available >= 16, every block can be loaded safely. I start each block at i but clamp the start to available - 16, so the last load ends at or before the line's end. Each block is shifted by its real start. This replaces the old special case that anchored the tail block at n - 16. A clamped block can overlap an earlier one, but OR-ing the same bits twice does no harm. Only when available < 16 does the scalar loop remain.

Since blocks now cover bytes past n, the masks can pick up spaces or high bytes that were not asked for. For n < 64 I AND both masks with the low n bits. At n == 64 I skip that step, because shifting a quint64 by 64 is undefined. The shifts stay in range: at starts at no more than i, which is below n and steps by 16, so it is at most 48. Its highest bit is therefore at most 63, and at is never negative once available >= 16. RunEnd is the only caller to update here, and it passes end - p.

A test should check that the masks match a plain byte loop for many pairs of n and available. The pairs should include n below 16 with available at 16 or more, available exactly 16, n exactly 64, and n not a multiple of 16. It should put spaces and bytes of 0x80 and above just past n, to prove the mask keeps them out.